Savestate readers need to read the SPC snapshot embedded in a savestate without side effects. Today the only reading entry point on the SPC object also broadcasts "new SPC" and writes to the SNES. That premature notification and SNES write are unwanted there. The SPC header also drags in the whole broadcast bus when it only needs the receiver interface.

tSPC::LoadFromStream does everything in one go. It refuses a stream shorter than SPCLayout::FixedSize, reads the image, reads the extended tags, decodes the tag and sets Loaded. Then it broadcasts Note::NewSPC and calls WriteToSNES. A savestate reader can't reuse this for its embedded snapshot without firing the notification and the SNES write. I'll split the reading into ReadStream, which broadcasts nothing, and have LoadFromStream call it and then broadcast and write on success. A failed read still leaves the object untouched and silent. To hand a finished snapshot over, I'll add TakeFile, which copies Image, moves ExtTags, and copies Tag, TextTag and Loaded from another tSPC. It copies only the file's state, not receivers or bus registration.

The header only needs tReceiver, so I'll move tReceiver and tBusSlot into a core/Receiver.h that Broadcast.h includes. Headers like this one then include Receiver.h. Every source file that calls Broadcast or RegisterReceiver must now include Broadcast.h itself, and I'll sweep the windows, the SPC source and the tests for that. Tests should pin three things: ReadStream on a valid file sends no note and leaves the SNES alone; LoadFromStream still broadcasts once; and a short stream changes nothing.